Subjects and sender names built from several adjacent base64 encoded words come out truncated. Text after a padded word such as "…IA=?=" is dropped, and a word whose sender left off the padding loses its last bytes. "Jürgen Müller" and long folded German subjects are affected. These headers must decode whole in the list, the tooltip and the preview, and a character split across two words must still come out intact. Attached messages should also show a size once the message is complete. The preview's "message continues" note should say that the line limit counts lines as the message was sent.

Today DecodeText and DecodeAddresses convert the raw header to Latin-1 and hand it straight to g_mime_utils_header_decode_text or internet_address_list_parse. GMime joins the payloads of adjacent encoded words that share a charset and encoding, and only then decodes them. That is right for Q words and for a UTF-8 character split across two words. For base64 it breaks. The "=" padding of the first word ends the decoder's data, so the rest of the run is lost. An unpadded word gets glued to the next one and its trailing bytes come out wrong.

I don't want to write my own RFC 2047 decoder. Charset lookup, the fallback charsets in the options context, and the joining of split characters are all things GMime already does well. Decoding each base64 word on its own and splicing in the text would lose exactly the split-character case that the joining exists for. So I rewrite each well-formed base64 word into a Q word with the same charset and the same bytes, before the text goes to GMime. Q payloads join byte by byte, so GMime still merges the run and decodes it whole. QByteArray::fromBase64 accepts a payload with or without padding, which covers the unpadded sender. For the Q payload I use toPercentEncoding with '=' as the percent character and "-._~" in the include set. That leaves only letters and digits bare and turns every other byte into =XX, which is valid inside a phrase as well as in unstructured text.

The scan has to be strict about what it touches. It requires "=?", a non-empty charset without blanks, an encoding letter b or B, a '?', and a payload of base64 letters with at most two trailing '='. Anything else moves on by two characters and stays as it was for GMime to handle. If there is no closing "?=", the scan stops. Text between words, such as " und ", is copied through unchanged. If nothing was rewritten, the original bytes are returned as they are. A Q word followed by a base64 word of the same charset now forms a Q run, so a character split across the two also joins. Words in different charsets stay separate, as before.

There are two smaller things in the same file. AttachmentLine computes no size for an attached message. I'll take the size as GMime writes the inner message back out: I write it to a null stream with DOS newline format, so the count matches the CR LF line ends the reply had. I only do this when the message is complete, the same as for parts. ReadablePreview's cut note claims the preview shows the first lineLimit lines. But the limit counts lines as sent, and decoded base64 or rewrapped quoted-printable text shows a different number. The note should say that only the first lines of the message as sent were fetched.

Alongside this, ParseHeaderFields only fills a cell when the colon is followed by a space. "Subject:Test" is a valid field, so the cell should take the trimmed value regardless. The session test "no blank after colon" then expects "a@example.org" and "Test" instead of empty cells.

The tests should pin down several header cases, each in both the list cell and the tooltip/preview form. A padded base64 subject folded over two lines. A padded display name in From. A character split with and without padding, including padding left off. Q words whose charset differs in case. Q followed by base64. Mixed ISO-8859-1 and UTF-8 runs. Plain text kept between words.